When neither the ORMAVIEW_WORKDESK environment variable nor ormaview.ini names a work desk, the app has nowhere to read or save its window placement. Each start then ignores where the window was last time. The folder the user opened should serve as the work desk in that case. In standard mode that is the folder from the command line, and in postcard mode it is the folder of the postcard's record. The placement should then be read from and saved to that folder's WorkDesk.dat, so the window comes back where it was left.

Right now InitInstance only finds a work desk through GetWorkDeskFolder, which consults the environment and the ini. When both are empty, the frame reads no saved rectangle, and probably falls back to defaults or centring. By the time the frame exists, I know the command-line folder (params.strWorkDeskFolder). In Hagaki mode, m_pDocument->m_pHagakiManage also knows its folder. So I can supply a fallback once the frame is built and before it is positioned and shown.

I want a fallback setter, SetWorkDeskFolderFallback, rather than writing the environment variable or the ini. A fallback does not override an explicit configuration, and it does not persist a guess. The new method returns early when GetWorkDeskFolder already succeeds, so configured users see no change. After setting the fallback, it checks again. If the folder still does not resolve (an empty or bad path), it does nothing more. Otherwise it asks the frame to read the rectangle again through a new CMainFrame::ApplyInitialWindowRect. The frame read its rectangle earlier, while no folder was known. The frame is still hidden at this point, so there is no flicker. The existing m_bCenterWindow code runs after my call, so I need to check how the two interact. I also clear the fallback to null at the start of InitInstance so that a restart does not inherit a stale folder.

Outside this file, the fallback setter needs to exist beside GetWorkDeskFolder, and the frame needs ApplyInitialWindowRect. Tests should pin four things. With no env or ini, the command-line folder's WorkDesk.dat is read and written. In Hagaki mode, the record folder wins. An env or ini setting still takes priority. An unusable fallback leaves the window at its default placement.